The main window's menu bar has only "Language". Opening, saving and the picture commands are reachable only through the buttons, and there is no Ctrl+O or Ctrl+S. Undo, redo and taking back the last point exist only as hidden key bindings. Nothing tells the user which keys and gestures exist. I want File, Edit and Help menus around Language, with the usual keys. Ctrl+S should save to the project's own file once it has one, and ask for a name only the first time. F1 should list the keys and gestures, so the program can be used without already knowing them.

Today TMainForm builds a "Language" menu in BuildMenu, and the file commands live only behind the buttons: BitBtn1Click opens a project, BitBtn2Click is "Save project as...", and there are Open1BtnClick, Open2BtnClick, BitBtn3Click and BitBtn4Click. BuildEditing registers a table of QShortcuts. It holds Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Backspace next to the arrow-key nudges. There is no plain "save to the current file" entry point. The only code that does that is inline in MayLeaveWork, which calls BitBtn2Click when projectFile_ is empty and SaveProjectfile otherwise.

I am pulling that branch out into SaveProject so Ctrl+S and MayLeaveWork share it, rather than copying the condition. The menus go in a separate class, CommandMenus, owned by the form. File and Edit are inserted before Language's menuAction, Help comes last, and each action carries its shortcut. Undo, redo and Backspace then move out of the BuildEditing table and onto the Edit actions. If I kept them in both places, Qt would see ambiguous shortcuts and fire neither. The arrow nudges stay as they are. The menu texts have to be translated after the language is chosen, so FormShow calls a Translate on the menus once TranslateApplication has run. "Language" has no mnemonic letter, so Alt+L and F10 need explicit shortcuts. While I am in BuildEditing I also set each FitBtn's tab order after its zoom edit.

The edge cases I care about are these. The first Ctrl+S on an unnamed project must go through the save-as path, asking with overwrite confirmation. The second must write silently to the remembered file, even if the dialog would give a different answer. Ctrl+O must pass through MayLeaveWork, as the button does.

The test builds and shows a TMainForm. It checks that the menu bar titles are exactly "&File", "&Edit", "Language", "&Help". It presses Ctrl+O and checks that one open dialog was asked, with a filter that includes *.gip. It then presses Ctrl+S with a scripted answer and checks that it was a save dialog with confirmOverwrite and that the file exists. A second Ctrl+S with a different scripted answer must not create that other file, and the title must start with "saved.gip". Finally F1 should leave a visible child QDialog titled "Keys and gestures".